When an old album's database is upgraded at open and a step fails, the user sees the wrong thing. A missing template gives two messages: the XML loader's, then one from the step. Other failures can show the database engine's English, such as a table that already exists or a trigger's abort text. It is also hard to say whether an earlier step's changes survive.

Wanted: one message in the program's own Japanese that names the album and the reason, with the database left exactly as it was. It should also be possible to try the upgrades and undo them before the open album closes.

Today the upgrade runs ConvForData, which makes the version table, then ConvData12, which rebuilds PHOTOT with DigestFlg and the moved columns, then the clean-up of orphan rows. Each step reports its own failure. A missing template shows this plainly: the XML loader shows a message about the file it cannot read, and then ConvData12 shows a second one under its own title. A leftover PHOTOT_v2, or a view already holding an index name, reaches the user only as the engine's error text. That text is English and says nothing about what to do.

The cause is that reasons are shown where they arise and not gathered into one place. I want the steps to throw an AppError with a Japanese reason, and one runner to catch it, roll back and return the reason as a string. I'll call it RunAlbumUpgrades, with a flag that keeps or undoes the work. UpgradeAlbumDatabase then shows the one "アルバムOPENエラー" message, built by UpgradeRefusalText from the album file and the reason. The missing-template text becomes "テンプレートファイルを読み込めません。" followed by the native path. Returning the reason instead of showing it also lets the open probably try the upgrades first and undo them, so it can refuse before the open album is closed.

I could translate the engine's messages after the fact. That would depend on SQLite wording and error codes, though, and it still could not tell a half-finished upgrade apart from a real fault. So before creating PHOTOT_v2 I check sqlite_master for anything at that name, case-insensitively, since tables, indexes, views and triggers share one namespace. If something is there I refuse with the half-upgraded text plus the restore advice, because those rows may belong to the album. The index creation gets the same check against its names. For failures I can't foresee, like a trigger stopping the clean-up's delete, I give a general reason: the contents are not in a form this upgrade can handle. The read-only, I/O and full codes still probably deserve reasons of their own.

For the edge cases, every refusal must leave the database byte-for-byte as it was in both modes. That includes the version table from the first step and the photo the clean-up moved, so all three steps have to sit in one transaction. A failure after the last step, just before the commit, must undo everything too. I'll add a fault point "upgrade.done" there. The clean-up should also report what it did, so I'll pass a DamagedRows out. When the upgrade is undone it must stay empty, and after a real run it should name the photo moved to the unsorted box and its missing folder number.

Other pieces change with this. The loader's template read must stop showing its own message and throw. The loader tests need a shared table dump, so I'll move that into a DatabaseDump helper. The loader probably also puts photos of missing folders in the unsorted box, and those tests need updating.

In the tests, the missing-template case now expects exactly one message with that title and text, and a database still at version 1. A table-driven test runs four spoilers, each both kept and tried: a leftover PHOTOT_v2, a view named FOLDERT_FolderMei, a deleted template, and an orphan draft guarded by an aborting trigger. Each starts from a version-1 database with an orphaned photo. For each I check the start of the reason, the absence of English words like "table", "exists", "trigger", "kept", "no such" and "constraint", that no message is shown, an unchanged dump, and empty damaged rows. A second test checks that a tried run changes nothing and that the "upgrade.done" fault undoes all three steps. It then checks that a real run reaches version 2, moves the photo to folder 1, and reports P0000001.JPG as moved from folder 7.